Today the report command accepts an output path that points to the same file as its input. It then reads the input and writes the report over it, so the source data is lost. The command should detect this case and refuse with a clear message. It should write nothing and exit with a failure.

At present RunReport takes the input path from the second positional argument and reads it through TextFile::ReadAll. Nothing compares that path with the --output value, so the report can be written over the data it came from. The import and export commands have the same gap. I fix all three the same way. A shared SameFile helper from cli/CliValues.h is better than a plain string comparison, because paths that differ in spelling can still name one file. Examples are a relative versus absolute path, or a "./" prefix. How SameFile treats case, links and a missing output is worth checking against its implementation.

The check goes before the input is read, so nothing is opened or written when it fires. It prints the same message in all three commands and returns kFailure. When --output is unset, the value is probably empty, and SameFile should return false for that. A test should cover the identical path, a differently spelled path to the same file, a distinct output that still succeeds, and confirm the input bytes are unchanged after the refusal.